Across the charting classes (movable markers and captions, arrow label markers, axes, shape series, legends), every property setter repeats the same few lines: return early if the new value equals the current one, otherwise record an undo snapshot and assign. The copies are easy to get subtly wrong, for example by assigning before the snapshot or forgetting the snapshot entirely, and they make the setters noisy. I want the "skip if unchanged, otherwise snapshot then assign" rule expressed once and used by all these setters, with no change in visible behaviour or undo history.

Right now each setter in TRtMovableObj, TRtMovCaptObj and TRtArrowLabelMarker does the same thing. It compares the incoming value to the member and returns if they are equal. Otherwise it calls SaveUndo() and then assigns. After that comes the setter's own follow-up, such as UpdatePosition() wrapped in m_updating, or MeasureCaption()/CalcHotSpot()/update(). TRtAxis uses the same shape with SaveUndoState(), and so do the shape series and TRtLegend, including the templated ChangeAndRelayout. The order matters. The snapshot has to be taken while the field still holds the old value, or undo would restore the new one. Nothing enforces that order except every author copying it correctly.

I plan to add one small template, SetWithUndo(field, value, saveFn). It returns false when field already equals value. Otherwise it calls saveFn, assigns, and returns true. Each setter then becomes "if (!SetWithUndo(m_x, x, [this] { SaveUndo(); })) return;" followed by its existing follow-up work. Passing the save step as a callable keeps the helper independent of the class. Movable objects, series and legends call SaveUndo(), while the axis calls SaveUndoState(), and one lambda parameter covers both. I considered a base-class member that always calls a virtual SaveUndo(). I rejected it because these classes don't share one hierarchy or one method name. A macro would work too, but it hides the early return and doesn't type-check well. I'll place the helper beside the undo recorder interface and include IRtUndoRecorder.h in each file that uses it. I still need to check that header for anything that conflicts.

I have to be careful with the template's parameter types. SetCaption takes a const QString& while m_caption is a QString. TRtAxis passes plain ints and enums into struct fields like m_scale.ExtraDigits and m_scale.EndRounding. Legend's ChangeAndRelayout already passes T& and T. If the helper insists on a single deduced T from both arguments, some of these calls may fail to deduce or may copy unnecessarily. So I'll let the value be its own parameter, or take it as const T& with T deduced from the field only. Comparison keeps using operator==, so the doubles behave exactly as before. That covers m_x, m_y, slave offset and slope, depth and gap percent. Exact equality still governs, and a NaN still never compares equal, so it still snapshots every time, just as today.

Any pre-processing stays in front of the call. SetTipLength and SetTipWidth clamp values of 0 or below to 1, SetExtraDigits and SetBarWidth clamp with std::max, and SetSlaveSlope turns 0 into 1. The helper therefore compares and stores the normalised value, as the current code does. Side effects after the assignment also stay where they are. SetShiftOverlays and SetStackOverlays still clear the opposite flag after the change, SetPosition still recomputes m_scale.Vertical, and the m_dragging check in SetCaption is untouched. This is purely a restructuring of the guard-snapshot-assign triple.

Other setters in these files may follow the same pattern and aren't converted yet. Examples are SetArrowLength in TRtArrowLabelMarker, SetRubrics, SetAutoSize and SetFont in TRtAxis, and SetHorizontal in the legend. Some of those have extra logic, so I'll look at each one rather than assume it fits. Converting only the clean cases is fine, because the helper is opt-in.

A test should check three things. Setting a property to its current value records no undo entry and triggers no redraw or relayout. Setting a different value records exactly one snapshot, and undoing it restores the old value. For the clamped setters, setting 0 when the stored value is already 1 counts as unchanged and records nothing. One QString case and one enum case would confirm the template handles the mixed parameter types.